Games can ask the field scene to play a movie from their Movie folder, but today the request does nothing. The field scene should play a named movie into a given screen area and report whether it played. It should find the file regardless of letter case. It should skip files that are missing or cannot be decoded. It should never reach outside the game's own folders.

The field scene has no real movie playback today, so a "play movie" event command has nothing to drive it. I want the field scene to expose a PlayMovie that takes the name the game uses and a target rectangle, and returns true only when a movie was actually found, decoded and shown. Returning a bool rather than throwing matters: a broken or absent movie must be skipped so the game carries on. Name lookup should go through the same case-insensitive resolution the game's other assets probably use, rather than a raw path join. That covers "intro" finding Intro.mpg, and it should also reject names like "../game/Movie/Intro" that climb out of the Movie folder.

The test uses StartNewGame on the fixture, creates game/Movie, and writes a real movie with MakeMovie from TMovieRecipe{}. It also writes a text file named Broken.mpg. It then checks five outcomes: exact name plays, lowercase name plays, the garbage file fails, a missing name fails, and a traversal name fails. The fixture needs the MovieMaker header included.